When a PostgreSQL server freezes and never answers, a statement, a transaction start or a statement preparation can block forever, because nothing cuts the link. Such calls should end a bounded time after the driver's own statement limit, so the application never hangs on a dead server.

Today the execution limits hold per-driver statement limits (FirebirdMs, OutrosMs), the retry wait and the liveness check. The query code chooses between FirebirdMs and OutrosMs inline, and that choice applies only to statements. The limit is probably enforced by the server itself, so a server that answers nothing leaves libpq waiting on its socket with no end. I want a watchdog in the PostgreSQL adapter that shuts down the socket once the call's limit plus a margin has passed. That margin goes into TLimitesExecucao as FolgaSemRespostaMs, so tests can shorten it with the other limits. It is added on top of the statement limit itself, so that the server's own cancel wins whenever the server is alive.

Several places now need "the limit for this driver id": the adapter's ExecutaInterno and IniciaTransacao, the preparation in RodaNoServidor, and TKoCustomQuery::LimiteMs. So I move that choice into a free LimiteDoDriver(const QString&) declared next to LimitesExecucao(), which means this header needs QString. A limit of zero or less means the call runs unwatched. The watchdog must be disarmed on the exception path too. A test should freeze a server and check that the call fails soon after the limit plus the margin, instead of hanging.